plainStorableText, which makes names and recipe lines storable, is declared beside the quantity formatting helpers and implemented inside the ingredient reader. Other code that needs it has to depend on the importer. It should live in common code with one definition of the UTF-8 and marker rules.

Today the ingredient reader has private copies of nextCodePoint, appendUtf8 and a vulgar-fraction table. The code-page module has its own private nextUtf8. InputCheck hard-codes the recipe marker code points and the recipe-end point. There are three sources of truth. I am moving plainStorableText out to its own common unit with the same signature. I am also exposing the code-page decoder and encoder publicly as nextCodePoint and appendUtf8, so the reader stops duplicating them. InputCheck will derive its markers from the shared recipe marks through unicodeToCp1252.

One edge case: the reader's old decoder did not reject overlong sequences, and the shared decoder is documented to. Malformed input may therefore decode slightly differently. The reader's unit test for plainStorableText has to move with the function. It should still pin "⅓ cup" to "1/3 cup", "Straße" to "Strasse", "Crème brûlée" kept with changed false, and directions keeping their line breaks. I also want a check that isMarker still accepts exactly the old marker set.